Creating or destroying a Kelm or Vorn engine while the other model's controller is talking is unsafe. USB-thread notifications can reach the engine while its units are still being set up or already torn down. No notification should reach an incomplete engine.

Today the Brix base constructor registers the attach, removal and data observers with no sender filter. That means another model's USB thread can call into a Kelm or Vorn before Setup has built its units. On the way down, the observers are only removed in ~Brix, after the derived parts are already gone. I'd rather not add locking around every handler. The cleaner fix is ordering: observe only once the engine is whole, and stop the link first thing in the most derived destructor. So StartReadingStatus calls StartObserving before adding its own DeviceDataReceived observer. Kelm and Vorn each get a destructor that calls StopLink. ModelDevice probably needs to build Brix through the ObserveLater constructor so the observers aren't registered twice; that still needs a check.

StopLink has to be safe to call twice, because ~Brix calls it again. A test should build and destroy Kelm repeatedly while a Vorn controller reports nonstop and is replugged now and then. It should then run the main loop so that queued work finds the engine gone.